The upgrade wizard's connection setup (detaching services left attached by a failed backup or restore, pointing the database and services at the chosen server, and logging in as sysdba) lives only in the wizard, so the timing harness configures the components by its own separate sequence. The harness should connect exactly as the wizard does, so it cannot drift from real behaviour.

Today TUpgradeWizard::PrepareConnection does everything inline. It deactivates IBSP, IBBS and IBRS, force-closes IBDB, sets the server name and the "server:database" name, reads the sysdba password through PassDMInstance, and merges credentials into each component's params with WithCredentials. The benchmark's WizardSeconds repeats this in its own way. It sets the names, builds a user_name/password vector, and assigns it as the service params outright, with lc_ctype=WIN1250 prepended for IBDB. It never detaches anything. So the harness measures a setup the wizard never performs.

I'll move the detach-and-configure sequence into a free function next to Components, so it can reach the components and WithCredentials. Both callers will use it. The wizard keeps only the validation, the server and database path composition, the password lookup and the progress reset, and the detach comment moves with the code. I still need to confirm that IBDB's default params carry the character set the harness used to set by hand, because WithCredentials now preserves whatever is already there. A test should pin down that a service left active gets deactivated and then takes the new credentials, and that existing params survive alongside the user name and password.